Copying a platform bitmap that has no pixels (zero width, zero height or both) into a scene bitmap should leave a well-defined result. A scene bitmap is never smaller than 1 x 1, so such a copy should make each missing dimension 1, keep the other, and leave every pixel fully transparent, whatever the scene bitmap held before. Today this edge probably leaves stale or uncleared pixels behind, and callers drawing that bitmap could show leftover colour. The behaviour should also be pinned down by tests.

TsxBitmap::Assign takes a platform TBitmap and copies its size and pixels into the scene bitmap. For an ordinary bitmap this works, and an existing test already checks that the two kinds copy each other. The trouble is the empty platform bitmap: the scene bitmap keeps a minimum size of 1 x 1, and its pixel block comes from an allocator that does not clear memory. When the platform bitmap supplies no pixels, nothing probably overwrites that block, so the scene bitmap ends up showing whatever was there before, either old content or garbage. I still need to look at Assign and confirm exactly where it skips the fill.

The fix I want is that Assign clamps each dimension separately to at least 1 and, when the source has no pixels, clears the resulting block to transparent zero rather than relying on the allocator. Clamping each dimension on its own matters: a 0 x 3 source should give 1 x 3, and a 2 x 0 source should give 2 x 1. Forcing everything to 1 x 1 would throw away a dimension the caller asked for. Clearing explicitly is better than assuming a fresh allocation is zeroed, because the block is reused or reallocated without being cleared.

The test is table-driven. In each case the scene bitmap is first filled with opaque 0xFF102030, so stale content would show, and the platform bitmap's pixels hold bytes 10 20 30 80. The cases are 0 x 0 into a 1 x 1 bitmap, 0 x 0 into a 3 x 2 bitmap (which must shrink to 1 x 1), no columns, and no rows. A 1 x 1 control case checks that real pixels still come through, as 0x80302010. The test checks the width, the height and every pixel.